The LARS decimal panel cannot be used with a screen reader. Its editable fields carry no spoken name, because the row captions next to them are plain text and are not tied to the fields. Where one caption covers two fields, hours and quarter-hours, the two fields cannot be told apart. The input table has two uncaptioned radio buttons per cell, so each one is announced only as "radio button", with no input number and no choice. Every field and every choice should be announced by its caption, its unit, or its input and choice. This would let installers who rely on assistive technology configure a system.

Right now buildFields walks dec.fields(). Whenever a field starts a new row, it drops an anonymous QLabel holding dec.fieldLabel into column 0. The MaskedLineEdit is created only after that, so the label and the edit never know about each other. A field that continues the row (the quarter-hours after the hours) gets no caption at all, only a unit label placed beside it. In buildInputs, each of the eight rows has a text label and two choiceGroup frames. The frame gets an object name and a tooltip, but its two QRadioButtons have no text and no accessible name. The column heads above them are the only thing that says what the choices mean.

The main cause is that nothing in the accessibility tree joins these controls to their captions. For the edits, the direct fix is to create the edit before the row label, keep a pointer to the current row's label across iterations, and call setBuddy on it. This matches what the other form does with Label3/ComboBox1 and Label4/Fx. A buddy only points at one widget, though, and only the first field of a row gets a label. So I also set an explicit accessible name on every edit. It is the row label's text, plus a space and unitLabelFor(field->name()) when that unit is non-empty. That way the hours and quarter-hours of one row are read as distinct names. The unit lookup moves up so it is computed once and used both for the name and for the unit QLabel placed after the edit.

For the radio buttons I considered giving them visible text. The layout deliberately leaves them uncaptioned under shared column heads, so visible text would clutter the grid. An accessible name alone leaves the screen unchanged. choiceGroup does not know which row or column it serves, so the caller has to pass the names in. I'll add a std::array<QString, 2> parameter: one name per button id, in the same order as the ids added to the button group. The header needs <array> and the updated declaration and doc comment. In buildInputs the row label text is computed once, then reused for the QLabel and combined with " NC"/" NO" for the Wej_dec column and " B"/" P" for the WejAB_dec column. The order of each pair has to match what ids 0 and 1 mean in the model. I should check that against RadioGroup and the column heads rather than assume it.

There is one edge case. The row label is reused from a previous iteration when dec.continuesRow is true. The existing guard, which also starts a new row when row < 0, keeps rowLabel from being null on the first field, even if the model marks that field as a continuation. Since rowLabel starts as nullptr, that guard is what protects the dereference. Fields without a unit get the bare caption. I also need to check that the other callers of choiceGroup, if any exist, are updated for the new parameter.

The registration lambda at the top only needs reformatting to the project's line width; its behaviour stays the same.

A test should build the panel and check several things. Each MaskedLineEdit should have a non-empty accessibleName that starts with its row's caption. Two fields sharing a row should have different names that end in their units. Each row label should have a buddy that is the first edit of that row. Both radio buttons in each input cell should be named with the input row label followed by NC/NO or B/P, with the mapping tied to the button id.